The trace log sometimes shows a device's answer before the frame that caused it. The write is traced only after the write lock is released, so the reader thread can log the reply first. Outgoing frames should always be logged ahead of the responses they provoke, so the trace reads in causal order.

Right now WriteReport calls handle->Write under writeMutex_. After that scope closes, it calls Trace('>', frame) if written > 0. Meanwhile ReaderThread calls Trace('<', data) with no lock at all. A device can answer fast enough for the reader to trace the reply in the gap between the write returning and the '>' trace. The log then shows cause after effect. Taking writeMutex_ in the reader is the wrong tool, because that mutex only serializes writes. It would also make reads wait on writes. Instead I'll add a separate traceMutex_ member, noted in the header as keeping a frame's trace line ahead of its answer's. WriteReport takes it before writeMutex_ and holds it across both the Write and the '>' trace. The reader takes it only around its '<' trace.

Any reply that arrives during the write then blocks at the trace until the '>' line is out. The lock order is always traceMutex_ then writeMutex_, and the reader never takes writeMutex_, so there is no inversion. OnReport stays outside the lock, so a receiver that writes back does not deadlock. The sleep for WRITE_PAUSE still happens outside both locks. A test should have a fake handle answer from inside Write and check that the '>' line comes before the '<' line.